Nothing checks how the stdio message reader behaves when input ends in the middle of a frame after the reader has already had to wait for more bytes. On a blocking pipe that wait can be cut short by a signal; on a non-blocking pipe it means the pipe was briefly empty. In either case the reader could fail on its own wait and spin forever instead of reporting the cut frame. I want tests showing that a cut frame after such a wait gives the same error as without the wait, that the next call reports end of input, and that a stuck reader fails the test rather than hanging the run.

Today `WaitsForBytesThatArriveInParts` shows that the reader can wait for bytes that arrive in pieces. The reported errors for a truncated body ("error: failed to fill whole buffer") and a malformed first header line are covered only when the whole input is present from the start. The path where the reader has waited once and then meets end of input inside a frame is not exercised. A mishandled EINTR or EAGAIN on that path could make the reader loop forever on a failing wait. I want a test for both kinds of pipe and for two cuts, one inside the body and one inside the header line "Content-Le". Each should return its usual error and then `kEof`.

The test is only useful if the reader is really waiting before the input ends. A sleep before closing the write end would make the test slow and flaky. Instead, the writing thread polls `/proc/self/task/<tid>/syscall` for the reading thread. It waits until that thread is blocked in `SYS_read` on a blocking pipe, or in `SYS_poll` or `SYS_ppoll` on a non-blocking one, since the reader probably waits there. I give this a bound of ten seconds, so a reader that never waits becomes a reported failure, not a hang. This relies on Linux procfs, which I accept for this test.

For the blocking case, reaching `read` is not enough. I want that read to fail with EINTR before the pipe closes, so the writer must signal the reading thread. `Interrupter` today can only target the thread that constructs it, and its handler does nothing. I am giving it an optional target thread and making the handler count signals in a static atomic. The writer records the count, sends SIGUSR1, and spins until the count moves. Only then does it close the write end, so by that point the interrupted read has returned. The handler is process-wide and the destructor restores the previous one once the signal is counted. Existing uses with no argument keep targeting the calling thread.

The reader itself must run under a time limit. `return_in_time` already does this for the output tests, but it is defined further down the file, so I am moving it above the reader tests and rewording its comment to cover readers too. If a reader is stuck, its thread is detached and outlives the test. So the pipe's read end, the `StdioMessageReader`, the thread handle, the tid and the results all live in one object held by `shared_ptr`, which the worker lambda captures. The writer waits for the tid to be published before checking procfs, so it never reads a task that does not exist yet.

Edge cases: the input is written before reading starts, so the reader first takes the bytes before the cut and only then blocks. The non-blocking flag is set only on the read end. Messages carry the case name and mode so failures point at the right combination. The writer thread is joined before the result is asserted, so its `ADD_FAILURE` reports always land inside the test.

Beyond this file, whether the reader already handles these paths still needs a look. If either case spins, the fix belongs in the reader's wait, and this test pins the expected sequence: the frame's usual error, then end of input.